The PDF test helpers and the two footer tests depend on std::regex. This has three problems. Checking a footer means building a pattern from the expected text and escaping dots and parentheses by hand. A failed check only says the pattern did not match and then dumps the whole page. Reading `pdftotext -bbox` output only works when the attributes come in one fixed order. I want the footer checks to compare each footer line with the exact text it should have, and I want word extraction and footer stripping to work without regular expressions.

Right now `words()` runs a static regex over each line of the `pdftotext -bbox` output. The pattern expects `<word` followed by xMin, yMin, xMax and yMax in that exact order. It takes the text with a greedy `(.*)` that runs up to `</word>`. The footer tests each build a regex with `regex_search` against the raw page. One of them splices `m.piede` into the pattern after escaping `.`, `(` and `)` through `regex_replace`. If `piede` ever contains another special character, the pattern breaks without any warning. When the check fails, all we learn is that the pattern did not match, plus the page dump. `corpo` strips footers with a further regex that needs the second footer line to start with `- mod. ORTESA`.

For words, I will find `<word `, then the first `>` after it, then the last `</word>` with `rfind`. Using `rfind` keeps the old greedy behaviour. If `<word ` is missing, `find('>', npos)` also returns npos, so one test covers both cases. Each coordinate comes from a small `attribute` helper that looks for `name="` and hands the rest of the line to `atof`. This makes attribute order irrelevant. One thing changes: a line missing an attribute now gives 0.0 instead of being skipped. I accept that because pdftotext always writes all four.

For footers, I will not use a pattern at all. I will split the page into lines and take the first line whose collapsed form starts with `PROGETTO ORTESA 3,`. That line and the one after it are the footer, both collapsed. If the footer is the last line, the second part is empty. If there is no footer, both parts are empty. The tests can then `EXPECT_EQ` each line against a literal string, so no escaping is needed and a failure shows exactly which text differs. The page number becomes part of the first line's expected string. The test that wants no number simply expects the line to end at "Vareri".

`without_footer` uses the same start test and drops that line and the next one, whatever the next one says. That is looser than the old `- mod. ORTESA` requirement. It is enough because the caller collapses the result, and the footer tests already check the second line exactly. It relies on `collapse` being available before these helpers in the same header, which I still need to confirm.

After that, `<regex>` can be dropped from this header and from both test files. Both footer tests switch to `footer_of`, and `corpo` switches to `without_footer`. The tests should pin down the exact two footer lines on every page, including the page number or its absence. The word-based counts of numbers and footers should stay unchanged, which confirms that word parsing still returns the same boxes and text.